The test plugin source and the component ABI header don't match what the project's formatter produces with its current settings. A format check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. These files should be brought in line with the formatter so a format check passes and later diffs show only real changes. Nothing about behaviour should change: the dispatch results, the registration entries and the exported table must stay exactly as they are.

The test plugin puts short switch arms on one line, such as `case -4: return 0x00020001;`, `case 3: return 42;` and `default: return BAD_SELECTOR;`. The `FOURCC` macro's continuation backslash sits at a narrower column than the formatter now wants. The first `kEntries` initializer wraps before `0u` even though more fits on the line. The exported `ZefComponentTable` keeps its `__attribute__((visibility("default")))` on the same line as the declaration and then breaks inside the braces. In the header, the trailing comments in `ZefComponentCall`, `ZefComponentRegistration` and `ZefPluginTable` are padded so they line up in a column. The formatter probably has a wider column limit now, no longer allows short case labels on a single line, and no longer aligns trailing comments, so every one of these spots differs from its output.

The fix is to run the formatter over both files and accept what it writes, without hand-tuning. I could instead loosen the formatter configuration to match the existing layout. That would only move the inconsistency somewhere else, and the rest of the project probably already follows the current settings, so I'll change the code rather than the config. Other sources may drift the same way and still need a look with the same check.

I need to watch the preprocessor conditionals. `ZEF_TEST_PLUGIN_NO_TABLE` wraps the whole table, and `ZEF_TEST_PLUGIN_MISSING_ENTRY` sits inside the second `kEntries` initializer. Reflowing must not move a token across either `#ifdef`, or one of the build variants could break or quietly change. The `FOURCC` continuation must still end every line that belongs to the macro. In the header, only whitespace before comments moves, so field order and types, and with them the struct layout the ABI depends on, stay the same.

For verification, the plugin should build in the default configuration and with each of the two defines. The existing tests should pass unchanged: the adder returns the sum of two params and -50 when fewer than two are given, the plain component answers 42, and unknown selectors return `BAD_SELECTOR`. A format check over both files should come back clean.